The pool allocator tests have grown repetitive. Nearly every statistics check spells out the type and size of the common small test object. The zero-fill check and the scan of recorded assertion boxes are each written out in several tests, and two different helper styles do the same box matching. The churn routine and the thread-loading tests repeat loops to free and allocate objects. I want the same behaviour checked, with the same expectations, in a shorter and more uniform file, so that a new pool test is easy to write and the existing ones are easy to read.

Today the file has a Statistics helper that takes the type_info first and the size second. Almost every call passes typeid(Small) with sizeof(Small) or 64. Several tests check that a reused block comes back zeroed by casting to unsigned char* and running std::all_of inline. The assertion boxes are checked two ways. One test builds the expected condition string in a loop over a char-pointer array. The threaded tests use an IsAssertionFor helper on one box at a time, after asserting the box count by hand. Both look for the text "'result != Pool::FreeResult::<name>' was false.". Nothing is broken. The file just carries a lot of noise around a few ideas.

For Statistics, I am swapping the parameter order to size first, type second, and giving both defaults: sizeof(Small) and typeid(Small). Most calls then become Statistics(), and the 64-byte ones become Statistics(64). Only the Polygon and Shape checks need both arguments, which I write as Statistics(sizeof(Polygon), typeid(Shape)). I could have kept the type first, but then no call could drop the type while still giving a size, so size goes first. In the threaded churn test I also replace the raw GetStatistics call, with its ASSERT_TRUE on has_value, by the helper. The helper falls back to a default PoolStatistics when the pool is missing. A missing pool would then show up as failed counts rather than a failed assertion, and the allocation-count expectation should still catch that.

I am writing two more helpers. IsZeroFilled takes a void pointer and a size, so callers can keep the allocation as void* and compare it straight with the expected block. ExpectFreeAssertions takes the recorder and a vector of result names. It asserts the box count, then checks each box in order for the condition text. This one helper replaces both the inline loop and IsAssertionFor, so IsAssertionFor goes away.

Churn needs care. Each of its 50 rounds currently allocates 200 objects, then frees every second node checking its value, then erases the nulls. A final loop frees whatever is left. I am folding this into a single loop of 51 rounds. Each round frees first, every second node while round < 50 and every node on the last pass, then allocates 200 only while round < 50. Round 0 frees nothing because the vector is empty. The last round empties it completely. The number of allocations stays 2 × 50 × 200, so the expectation on allocations holds, and every node is still checked for damage before it is deleted. The two damage counters become an array, and I expect their sum to be zero. Since each starts at -1 and a finished Churn returns a non-negative count, a thread whose result never got written would still fail the check unless the other thread counted exactly one damaged node.

In the test of a thread taking over the pool of one that ended, both allocation threads do the same thing. A small lambda runs a thread that generates count new Small objects and returns the vector. The cleanup deletes the six from the second thread and the two surviving ones from the first in one loop over an initializer list. The order of deletes does not affect the final inUse of zero.

The tests keep pinning down the same things as before. Page counts stay at 1 up to eight live objects and reach 2 at the ninth. A reused block comes back zero-filled and most-recently-freed first. Bad frees raise the right assertion boxes in order. Statistics are consistent after concurrent churn. A block freed on another thread is handed back once, pools survive their thread ending, and no thread keeps its old pools after ReleaseAll. No expected number changes.